History chart and reset-list reads run on the shared thread pool, outside the accounting that shutdown waits on. When the app quits, such a read may still be running, or may hand back a result to a store being torn down. Pool work should be counted and waited for like background threads, and late results should be dropped safely.

Right now BackgroundTask::startThread bumps `running().count` under its mutex, runs the body on a detached std::thread, and calls finished(). If the thread can't be created, it falls back to QThreadPool::globalInstance()->start with a lambda that calls the body and then finished(). That fallback holds the body through a shared_ptr, so whatever the body captured lives until the lambda is destroyed, which can be after finished() has already woken waitForAll. The history store sends its chart and reset reads straight to the global pool through its own Mailbox, and waitForAll never counts them. I want to add startOnPool(body, priority), which increments the count the same way and runs on the pool at the given priority. It goes through one helper that startThread's fallback also uses. Inside the helper I move the body into a local in an inner scope, so its captures are destroyed before finished() is called.

Once that exists, the store can use a runOnPool built on a Detail::handingBack wrapper that both run and runOnPool share. Then Mailbox can go, because the QPointer guard drops results for a dead owner. The code that takes the increment out of startThread needs to stay identical in behavior. A test should start pool work, check that waitForAll times out while the work is blocked and returns true after it finishes, and check that captured state has been destroyed by the time waitForAll returns.